On Windows, the open-path permission check and the opener work with a normalized form of the requested path, and that form is wrong in two ways. It is rewritten with forward slashes, although the opener hands the path straight to the system, which expects backslashes. Paths on a file server, such as a roaming profile's local data under \\server\share\..., are not handled reliably, and ".." must never climb above the server and share. Normalized paths should use the platform's own separators, and UNC paths should be accepted, with the server and share treated as the root.

Today normalize_absolute_path turns the input into a std::filesystem path and rejects it if it is empty or not absolute. Otherwise it takes lexically_normal() and, on Windows only, rewrites every backslash to a forward slash. It then trims trailing '/' but leaves a drive root like "C:/" alone. The result feeds both the scope comparison and the opener, so on Windows the system gets forward-slash paths. A bigger problem is UNC input: mingw's std::filesystem sees no root in "\\server\share\rest". That means such a path is probably rejected as not absolute, or normalized so that ".." can eat the share.

I'll switch the direction of the rewrite. On Windows, forward slashes become kSeparator (a backslash), and on POSIX the separator is '/'. The shared work moves into a lexically_absolute helper. Anything starting with "\\" goes to a Windows-only unc_absolute instead. It splits off the server and share, refuses an empty server, "." or "?" (so device and verbatim paths are not taken), and refuses an empty share. It collapses the separators after the share to one, so the rest cannot read as a root of its own, and it normalizes only that tail. Since the tail starts at "\", a ".." there stays at the share, which matches how Windows resolves these paths. I'd rather do this than hope std::filesystem gets the root right. The trailing trim now strips kSeparator and still keeps "C:\".

The header comment has to say the result is in the platform's separators. The POSIX-path permission test should skip on Windows, because those paths have no drive. A Windows test should pin down the following: mixed and doubled separators, trailing separators, and case differences all match. ".." stays inside the allowed folders but cannot escape them. Near-miss names such as "logs-old" are refused. UNC roots behave the same way as drive roots.